Several envelope properties the EML converter writes differ from what [MS-OXCMAIL] specifies. A message with no Date header, or one whose Date cannot be parsed, comes out with no sent time at all, and sometimes no delivery time either. The standard Priority header is never read. A subject prefix such as "AW:" or a non-Latin one is only recognised for a narrow set of letters. A Thread-Topic header is ignored. Every converted message should have a sent time, with a warning that says where the time came from. Importance, the subject prefix and the conversation topic should follow the spec, so that Outlook sorts and threads the messages correctly.

Today `readDates` only sets PR_CLIENT_SUBMIT_TIME when the Date header parses. An unreadable Date adds a warning. A missing Date is silently accepted. The delivery time takes the newest Received stamp, falling back to the Date. So a message with neither a readable Date nor Received carries no times at all, and one with Received but a bad Date gets only a delivery time. In a mail store a message with no sent time sorts badly and looks broken, so I want a sent time in every case and a warning that names its source.

The order of sources I take is this. First the oldest Received stamp, because that is the first relay's and so closest to when the mail was sent. Next the file's modification time. Last the moment of conversion. Calling `oldestReceivedTime` mirrors the existing `newestReceivedTime`, which I'd confirm exists or add alongside. The file time and "now" are not something the envelope code can know when it parses bytes, so I pass them in as a small struct with an optional file time and a required now. That changes the signature of `readEnvelope`, the header declaration, and whoever calls it in the message reader, which has to fill the struct from the file when there is one. Parsing from plain text has no file, so the file-time slot stays empty and "now" is used. I keep the reason text ("cannot be read" versus "has no Date header") and append the source to it, so each case gives exactly one warning. Once a sent time always exists, the delivery time becomes newest-Received or else the sent time, and it is always set.

For importance, section 2.2.3.2.5 puts Importance first, then Priority, then X-Priority, then X-MSMail-Priority. I add Priority with urgent, non-urgent and normal, compared in lower case. I rename the X-Priority local so the two don't collide.

`splitSubject` currently counts only Latin letters plus a Unicode range starting at 0xC0 and stopping below 0x2000 (excluding 0xD7 and 0xF7). That rejects CJK or other prefixes the spec allows. The rule is one to three characters of any script, none a colon, blank or digit, then a colon. I break on the colon, on ASCII and full-width blanks, on ASCII and full-width digits, on control characters and on surrogates. Stopping at surrogates keeps the count honest in UTF-16 units. The loop still looks at no more than four characters, so a long word before a colon is not a prefix. After the colon I skip spaces and tabs. The stored prefix is rebuilt as the characters plus ": ", so "RE:foo" and "RE:   foo" give the same prefix.

The conversation topic should come from Thread-Topic when it is present (2.2.3.2.7), otherwise the normalized subject. I also expose `rawHeaderValue` as a thin public wrapper over `rawValue`, since other readers probably need raw header access.

Tests should cover these cases:
- no_date.eml copied to a temp file with an old mtime: the sent time matches that mtime within a couple of seconds, delivery equals sent, and there is one warning with the exact text.
- Text with no file: the warning ends in "the time of the conversion".
- bad_unparsable_date.eml: the sent time now comes from Received.
- Priority values, a non-Latin subject prefix, a prefix followed by a tab, and Thread-Topic overriding the subject.